If a dictionary write fails, for example because another program holds the dictionary, a rule the user is typing in the Exceptions grid is thrown away. The cleanup after the failure cancels every dictionary dataset that is in edit or insert, the user's own edit included. Only the rows the failed write itself left half-made should be dropped. The typed rule should stay in edit with its value intact, so the user can post it once the other program is done.

Today WriteDic runs the write inside InTransaction. On EAbort or another Exception it calls AfterFailedDicWrite, which loops over eqDicTexts, eqExc, eqDicForms and eqDicProjects and cancels any active one whose State is dsEdit or dsInsert. It cannot tell a row the write opened from one the user was already editing in a grid, so an Exceptions rule being typed gets cancelled and lost. The fix is to record which of those queries are in edit or insert just before the try, and have AfterFailedDicWrite skip them. I'll move the four-query list into DicRowQueries so the snapshot and the cleanup use the same set. Posting the user's row first, or refusing to write while a grid is editing, would change what the user sees. Comparing field values would be fragile. Checking state by query is enough. One edge case: if the write itself reused a dataset the user was editing, that dataset is now left alone, which matches the intent that the user's edit stays. The header declaration and its comment need updating to take EditedBefore.

A test should hold a transaction open from another connection with a short busy timeout. It should then run each dictionary writer while an eqExc row is in edit with a typed value. It should check four things: the "Another program is writing" message appears, nothing stored changes, eqExc is still dsEdit with the typed value, and posting afterwards stores it.